Today the program reaches its database session through a process-wide singleton, db::Session::instance(). The main program object, the open-project and export windows, the export job, the phase views and the compare-with-last-export step all share it. This makes it impossible to run two independent sessions in one process, such as one per test case. It also hides which parts of the program depend on the database. Each piece that touches the database should instead receive the session it works with from the program that owns it. Tests can then create and close their own session without a global.

Right now the OutbridgeProgram constructor wires up the main form and its helpers, and several of them reach for db::Session::instance() themselves. The CloseSession hook closes the global instance, and TPhaseViews is handed db::Session::instance() explicitly. TExportProjFrm calls instance() inside FormActivate to find the TempAlias folder, to run ExportJob::writeXml and to get PrivateDir for the ExportWorker. The export job, the open-project window, InstallProjectSelection and CompareWithLastExport probably do much the same internally. So the session is ambient state: whoever runs first opens it, and anyone can close it.

I want the program to own one session, m_session, and pass it down by reference. I could keep the singleton and add an override setter for tests, but that leaves the hidden dependency in place and still allows only one session per process. Passing it explicitly follows the way TPhaseViews already takes a session argument, so I extend that pattern rather than invent another. The CloseSession hook becomes a lambda capturing this and closing m_session. That works only because the hook lives no longer than the program object, which owns mainFrm through m_mainFrm. The same lifetime argument covers every window and the export job holding a reference.

The constructors change together. TOpenProjectFrm and TExportProjFrm take the session before the parent widget. ExportJob takes it after the project record. InstallProjectSelection takes it after the hooks, and CompareWithLastExport takes it after the app record. Inside the export window, every instance() call becomes m_session, including the fallback path where there is no working folder and writeXml runs inline. Further down, TDataModule1, db::Query, db::Table and db::Database need a session argument too, so the tests that build them directly have to change. The phase-view and work-table tests each hold their own db::Session member and close it in cleanup instead of the global one. Their helpers, such as select, writeWorkingTables and makeTable, take the session as a parameter. m_session has to be declared in the program's class so that it is constructed before the windows that capture it. That ordering still needs a look in the header.

For tests, the key point is that a fixture's own session serves the whole chain: the databases, the data module's working-table build, and the queries that read the tables back. Cleanup closing that session must leave no state behind for the next case. A test that opens a project and then runs the export window should also confirm that TempAlias resolves through the injected session, both with a working folder and without one.